The program can import coordinate files from other total stations and spreadsheets, but it has no way to send the DELF coordinate lines back out. Surveyors need to export them, with a chosen format, encoding and coordinate system, both from the File menu and from the point plot window.

The command-ID header already lists the menu commands, such as kFileImport and kViewPointPlot, and the plot buttons kPlotFit, kPlotPrint and kPlotSave. An export feature needs IDs of its own. It needs a menu command, a plot-window button, and a dialog resource with its controls: a summary, format, encoding, output file and browse button, plus the CRS controls for kind, zone width, zone, zone-in-easting, hemisphere, EPSG code, name and a proposal. I keep to the header's existing numbering. kFileExport comes right after kViewPointPlot at 32791, and kPlotExport follows kPlotSave at 1103. The dialog controls take the free run from 1040 to 1052. I still need to check the rest of the header to be sure none of these values collide.

The main frame puts the export action right after 另存为, with its status prompt taken from an export texts header. The plot window adds an export button that shows the result in its point info line. A test should pin down the menu order: 导出 directly after 另存为, and 导入 directly after 打开.